When a vCard is applied to an Outlook contact, email addresses that carry no home, work or other type are dropped. Google writes its addresses with only TYPE=INTERNET, and many clients write a bare EMAIL line, so importing such a card can leave all three Outlook email slots empty even though the card has addresses. The wanted behaviour is that these untyped addresses fill the slots their typed lookups leave empty, in slot order, and that a PREF on one of them still marks the matching slot as preferred.

Right now SaveOutlookContact fills Email1Address from a lenient lookup for EMAIL typed home and Email2Address from one typed work. Email3Address takes an earlier candidate first. Failing that it uses an EMAIL typed OTHER, and failing that it falls back to Apple's item-grouped X-ABLABEL "Other". An EMAIL line with no type, or only INTERNET, matches none of these lookups, so text_or_clear clears slots 1 and 2 and the address is lost. The existing test, EmailWithoutTypeMatchesNoSlot, even records this as expected. I will replace it.

I collect every EMAIL line that has none of the types home, work or OTHER, in card order, and keep a cursor into that list. A small helper returns the typed result when there is one and otherwise takes the next untyped line. I wrap the home and work lookups with it. For slot 3 I add a branch after the OTHER branch and before the X-ABLABEL fallback, so typed and labelled addresses keep precedence in that slot. I considered making the lenient lookup itself match untyped lines, but that would change its meaning for other callers. It also would not hand each line out only once. The cursor guarantees each untyped address lands in at most one slot, and the order stays card order. HasExactPref on whichever line fills a slot still drives SetPreferredSlot. An untyped PREF address that ends up in slot 3 therefore makes slot 3 preferred.

Edge cases: a typed work address must keep slot 2 while untyped ones fill slots 1 and 3. More untyped addresses than free slots are simply ignored. A lone untyped address must not clear a slot 3 value that no branch writes. The test should cover a bare EMAIL landing in Email1Address while Email2Address clears and Email3Address keeps its earlier value. It should also cover the mixed card: INTERNET first, work, INTERNET with PREF, bare third. That gives first/work/second with preference 3, and the third address is dropped.